When the start-up retrieve fails partway through the read, everything the unit already answered is thrown away. If the unit identifies itself and answers the C and D records but never answers E, the window falls back to the model's defaults, and those defaults say nothing about what the unit really holds. The window should keep every record that was read. The failure message should name the record that failed and list which records were kept and which were not. A later Send must not write defaults over records that were never read from the unit.

Today `readCfg` copies the record into a local `read`, and `checkConnectedUnit` fills that copy. It then walks the letters, retrying each one up to `kLetterTries` times. When a letter runs out of tries, it calls `failLetter` and returns false, and the caller's record is never touched. `failLetter` builds the message. A garbled N can leave that message empty, because that record fails quietly. With `useDefaults` set, it appends `defaultsInUseText()`. So at start-up, a read that dies at E after V, C and D arrived leaves only the model's defaults on screen, and the message says so.

I don't want to change what `readCfg` means. Other callers depend on getting a complete read or nothing. The retrieve path even says the configuration is replaced by a complete read or not at all. So I'll move the loop into a private `readLetters` that takes an optional pointer to a partial-read record. `readCfg` passes null, and a new `readCfgKeepingRead` passes a record that it resets first. On a letter failure, when that pointer is set, everything before the failing letter counts as read, and the failing letter and everything after it count as not read. The item counter is 1-based, so the split falls at `item - 1`. The local copy, which holds V plus the decoded letters, is then moved into the caller's record before the message goes out. If `checkConnectedUnit` fails instead, the partial stays empty. The caller can then tell "nothing usable" apart from "kept some", and it still takes the `retrieveFailed` path.

`failLetter` gets the partial as an optional last argument. When the partial is present, the defaults sentence is wrong, because only the unread letters hold defaults. Instead the message gets a line from `cfgPartialReadText`, built from the letters separated by spaces. If the failure was the quiet N case, the message would otherwise be empty, so I fall back to `communicationError(letter)` and the box still names what failed. When the very first letter fails, the kept list reads "none."

Around this code, retrieve calls the keeping variant only for a whole read at start-up. It then stores the partial record, records the unread letters in the context, and clears them again after any complete read. Send splits `sendLetters` into the letters it sends and the letters it holds back. It passes the held letters to `sendCfg`, which explains in its messages what it leaves out and refuses to send when nothing remains. I still need to check every other `sendCfg` caller for the new argument.

The tests should pin down the exact message for a read that stops at E: "Records read and kept: C D. Not read: E … N". They should check that the kept record carries the unit's values, such as alarm 1's set point of 955 and the model name KP, and that the unread letters are stored. They should check that a later Send writes only C and D and names the held-back records. A second case should cover an N reply that is spoilt every time: everything before N is kept, the box names N, and the records read are sent as the unit gave them.